Some reads spend a long time inside a single call into SQLite, such as counting a large table's rows. No progress callback fires during that call, so a watching stoppable never gets to check whether the user wants to stop. The same is true while such a read waits for another program's lock. Cancelling looks dead until the read or the wait finishes on its own. I want a way to step such a read so that cancelling still works promptly. The stop checks must keep running on the caller's own thread, and a stop must also end a pending lock wait.

Today a SqliteStoppable installs a progress handler with kProgressSteps, and on_progress probably consults keep_going_. That only helps when the engine runs its virtual machine in small steps. A count(*) over a table's b-tree does its whole walk inside one sqlite3_step, so the handler is never reached and keep_going_ is never called. on_busy has a similar limit. It stops a lock wait only on lock_timeout_ms_ or when the lock_waiting_ hook returns false, so during a wait nothing asks the stoppable at all.

The only lever that reaches inside a single step is sqlite3_interrupt, which may be called from another thread. I plan to run the sqlite3_step on a worker thread. The calling thread stays in a loop that calls keep_going_ about every 5 ms, waiting on a condition variable that the worker signals when it finishes. Moving the checks into the engine instead would run the stoppable's callbacks on whatever thread steps. Callers' callbacks may touch state owned by their own thread, which is why the checks must stay put. For the same reason I switch the progress handler off for the duration and restore it afterwards with on_progress and kProgressSteps. on_busy also needs a rule for this case. While an aside step runs, it reads a shared atomic stop flag instead of calling lock_waiting_, so the hook never runs on the worker. A stop then ends the lock wait just as a time-out does.

A few edge cases matter. If the stop comes before the worker's step has really begun, SQLite clears the pending interrupt when the statement starts. So I call sqlite3_interrupt on every pass once stopped, not just once. Worker and caller now share the connection, so open must ask for SQLITE_OPEN_FULLMUTEX. If no stoppable watches the connection, or sqlite3_threadsafe() reports no threading, I fall back to a plain sqlite3_step. On a stop I also set the stoppable's stopped_ so that stopped() reports it. The result variable is written under the mutex before the join, and aside_stop_ is cleared after the join.

Other parts need to change too. SqliteDB has to know its current stoppable, so the stoppable's constructor registers it and its destructor clears it. The two classes become friends, and the header gains the atomic pointer and a forward declaration. Which call sites should switch to the new stepping probably still needs a look.

A test should pin down several things. A normal count steps to SQLITE_ROW through the new path. A recursive CTE that never ends on its own comes back as SQLITE_INTERRUPT when stopped at the first check, and stopped() is then true. With another connection holding an exclusive lock and a lock wait of 5000 ms, a stop after a few checks yields SQLITE_BUSY well under two seconds, and the lock-wait hook is never called. No keep_going_ call happens on any thread but the caller's. After all this, an ordinary query still returns the right count, so no interrupt carries over.